A save can freeze the whole program. Before writing, the archive waits for an exclusive lock on the file with no time limit. A stale lock left on a network share therefore hangs the program with no sign of what is happening. Saving should instead wait a bounded time, about five seconds, then fail cleanly and leave the file untouched. During the wait the user should see a busy cursor.

A second need: turning a stored note into a payment plan must be all or nothing. The note becomes the first instalment and the others are appended, under one lock. Any failure must leave the archive exactly as it was.

Today `BloccoEsclusivo` takes its whole-file write lock with `F_SETLKW` and retries only on `EINTR`. That call sleeps in the kernel until the lock is free. Another workstation normally holds the lock just for the moment of its own write. A lock that never goes away, such as a stale one on an NFS or SMB share, leaves the writer blocked for good, and in a GUI program that means a frozen window. `m_preso` then only ever reports a real error, never a timeout.

Putting a timer on `F_SETLKW` would mean arming `alarm` or a signal handler to interrupt it. That affects the whole process and is unpleasant inside a Qt application. Instead I will poll with non-blocking `F_SETLK`. `EACCES` or `EAGAIN` means someone else holds the lock, so I sleep 20 ms and try again until a steady-clock deadline passes. `EINTR` retries at once without sleeping. Any other errno stops immediately as a failure. The deadline is checked only after a failed attempt, so a free lock is taken on the first try with no delay.

Two process-wide settings drive this: the limit, defaulting to five seconds, and an optional callback. A static `FileRecord::impostaAttesaBlocco` sets both. The callback is called with true the first time the lock is found busy and with false once the wait ends, whether the lock was taken or given up. An uncontended write therefore says nothing at all. In `main` I will install a callback that sets the wait cursor and processes events, excluding user input, so the cursor actually appears. Restoring the cursor undoes it.

For the payment plan I need a new `sovrascriviEAccoda(posizione, record, seguenti)`. It overwrites the record at `posizione` and appends `seguenti` after the last whole record, all under one lock. Record lengths are checked before locking, and the position is checked against `conta()` under the lock. The order of writes matters. The new records go at the end first, each write followed by flush and `fsync`, so the stored note is still intact until the final step. If that first write fails, the file is resized back to its previous whole records. If the overwrite fails, I write the original bytes back (read before any change) and truncate the same way. It returns the position of the first appended record, which is the old count plus one. The header needs the declaration. The typed archive wrapper gets `sostituisciEAccoda`, which encodes the first record as the overwrite and the rest as the appended ones.

Edge cases to keep in mind: the setting is global, so a test that shortens the limit must restore five seconds afterwards. The wait notice must pair true with false exactly once per locking attempt. A failed lock must throw before anything touches the file.

The tests should hold the lock from another process and confirm that both an overwrite and an append throw `ErroreArchivio`. With a 300 ms limit, together they should take at least 600 ms but still finish well within a generous bound. The notice sequence should be inizio, fine, inizio, fine, and the file bytes should be unchanged. Once the lock is released, an append should succeed with no notice at all. For the plan, a file-size limit that leaves room for only half a record should make the call throw and leave the contents byte-identical. With three stored notes, replacing the second should return 4, and the records should read back in the expected order.